Several "travels with the file in every format" tests each carry their own copy of the same loop. The loop lists six file names and format codes (doc, dot, docx, htm, mht, rtf). It saves the document under C:\Docs, closes it, reopens it, and then runs the checks. The cover-page gallery test is one of them. These copies can drift apart, and the format list has to be kept in step by hand in each one. I want this test to use the shared save-and-reopen helper for the full set of formats, so the list and the cycle live in one place.

Right now ACoverPageTravelsWithTheFileInEveryFormat fetches Documents from the app and loops over an inline vector of six name/format pairs: uno.doc/0, dos.dot/1, tres.docx/12, cuatro.htm/8, cinco.mht/9 and seis.rtf/6. For each one it sets a SCOPED_TRACE with the name, calls SaveAs with FileName and FileFormat, closes the document, opens the path again, and checks the table, the shape colours and the page of "Primer párrafo". The same loop body appears in the embedded-inline, inline-shapes and shapes tests. The shared header already has a helper that saves in each format under C:\Docs, closes, reopens and traces the name. That header's only format list so far is kMainSaveFormats, which holds only four entries, so these tests could not use it without losing the dot and mht cases.

The fix is to add kEverySaveFormat to that header, holding exactly the six pairs, and to call reopenedInEachFormat(app, kEverySaveFormat, ...) with a lambda holding the existing assertions. The lambda takes a Variant and a QString name. Here both are unused because the helper already traces the name. I'm choosing this over widening kMainSaveFormats because other tests probably depend on the four-format list, and adding formats to it would change what they exercise.

Two things need care. First, the ASSERT_EQ on the table count now returns from the lambda rather than from the test. I should check whether the helper stops or continues to the next format when a fatal failure happens; either way the test still fails. Second, the table and shape checks must stay identical. The format list keeps the same names and codes, so the files written are unchanged. The sibling tests get the same rewrite.